The 表示 menu in the main window has nothing that lets a player review their play or ask for the engine's reading beyond the plain hint. Players want a toggle that shows the reading on questions as well as moves, and a look-back view of how they played. Both should sit next to ﾋﾝﾄ in 表示, so they are easy to find alongside the hint.

WindowMenuBar builds the window's menu bar from InitialMenuBar, adds a numbered-new-game item to the game menu, and inserts a 表示 menu before the last top-level entry. That menu currently holds 経過 (a checkbox), 得点ｸﾞﾗﾌ, a separator, ﾋﾝﾄ, another separator and ｶｰﾄﾞの動き. The hint is moving to a background reading worker, and the main window will wire a new look-back command. The menu has to carry the entries those commands hang on.

I'll put a mneYOMI checkbox, 問いにも読み, unchecked by default like mneLOG, and a mneFURIKAERI item, ふりかえり, between mneHINT and the mneh9 separator, so they group with the hint rather than with the card-motion toggle. The object names matter because MainWindow looks actions up by name. ConnectCommands will hook mneFURIKAERI to ShowLookBack. Something also needs to read mneYOMI's check state, and that still needs a look. The (&Y) and (&R) accelerators probably don't clash with the other entries in 表示. A test should check that both actions exist in 表示, in that order, and that mneYOMI starts unchecked.